When a stored config value is a number too large or too small for an int, the field reads back as some wrapped, arbitrary value. It should instead read as 0, the same as any other text that is not an int, so bad settings fail predictably.

Today the int overload of read() takes value.toInt(), except for CfgConv::IntAsBool, which uses value.toBool(). Text that is not an int already comes back as 0. A value that does not fit an int is handled differently: depending on what the QVariant holds, it can wrap around to an unrelated number. A wrong number then passes into the record as if it were valid. I don't want to bolt range checks onto each caller. Instead I read the value once as a qlonglong with toLongLong(&ok), check it against std::numeric_limits<int> min and max, and use 0 when the conversion fails or the value is out of range. That needs <limits>.

The IntAsBool branch stays as it is, and so do the double and bool overloads. The bounds are inclusive, so INT_MIN and INT_MAX must still read exactly. A test should pin down those two edges, one value just beyond each edge reading 0, and ordinary ints and non-numeric text reading as before. It should also confirm IntAsBool still turns a huge value into 1. Values past even the qlonglong range probably fail the conversion and read as 0 too; that is worth a check.